In the About-box link tests, two tests build the same About box over the shell's frame by hand. Each repeats the title "About Pelthorn3", the text "Pelthorn3 ver. 0.82\n" and a lambda that records the opened URL. The only difference is whether a browser is reported as available. This copying makes the tests harder to read and easy to let drift apart if the box's title or text changes. Each test should build the box in one short line that states only whether a browser starts.

Right now the no-browser test and the Tab/Return test each do a full `new AboutBox_cls(shell.frame, wxID_ANY, "About Pelthorn3", "Pelthorn3 ver. 0.82\n", ...)`. Each passes an opener lambda that captures everything by reference, pushes `url.utf8_string()` into `opened`, and returns a fixed bool: false in the first test, meaning no browser, and true in the second. Apart from that bool, the two blocks match. The dialog-keys tests elsewhere are getting the same kind of cleanup, with their repeated dialog table pulled out.

I'll put a small helper in the anonymous namespace. It takes the `Shell`, the `opened` vector and the browser flag, and returns the new box, which the caller still shows through `ShowAndWait`. It should be a plain function rather than a fixture, because the tests already set up their own shell and modal answers, and a fixture would be more structure than two call sites need. The lambda now lives inside the helper, so I have to watch lifetimes. Capturing everything by reference would leave it holding `browser`, a parameter that is gone once the helper returns. So I capture `opened` by reference, since it is the caller's vector and outlives the box, and `browser` by value. I also keep the "no browser on this machine" note at the call site so the reason for the false is still visible there.

The tests' checks stay as they are: which URLs were recorded, that `ProductPage()` matches, and that no new top-level window appears. The refactor should change no behaviour, and both tests should pass unchanged. If another test in this file builds the same box, it probably ought to use the helper too, which needs a look.